Writing a document through the XML interface slows down as the document grows. Every new element or attribute is inserted in front of closing tags that are already written, so the text after it moves and the stored positions shift. Writers build documents strictly from start to end, so this work is wasted. Appending should stay cheap however large the document gets. Anything that reads the document must still see complete, well-formed text and correct element data. Loading a new document must not carry over any half-built state.

Right now InsertElementText writes "<name/>" or "<name>text</name>" straight into place. It opens an empty parent into "<p>" … "</p>", opens a gap with OpenGap and shifts the positions of later records. SetAttributeText also inserts inside the start tag. Because the closing text is always written first, each append lands in the middle of the document and pays for moving everything after it. My fix is to leave the closing text of the elements still open at the end unwritten while a fresh document is built by appending (buildingAtEnd_ with the openAtEnd_ stack). Then an append moves no text and shifts no position, and CloseOpenElements writes the missing "/>" or "</n>" when anything else happens.

The cost of this is that the document text and the records are incomplete while building. Every reader in this file has to close the open elements before it touches document_ or records_: FindElement, FindChildElement, GetElementName, GetElementAttribute, GetElementData and NextAttributeOf. FindChildElement, for example, tests IsEmptyElement, which depends on end positions that are only set on close. GetElementName runs inside FindElement's loop. That is fine because CloseOpenElements returns at once when buildingAtEnd_ is false. Several of these readers are const, which is why document_, records_ and the open stack become mutable. Closing changes no content, only finishes it. I prefer this to a separate write buffer because the records keep one set of positions in a single string. SetDocument must clear openAtEnd_ and buildingAtEnd_ before it assigns new text. Otherwise a later close would append stale tags to the new document.

Tests should build documents with AppendElement, AppendChildElement and SetAttribute, and check that GetDocumentText matches the old eager output. The cases to cover are childless elements, elements with text, attributes on a childless open element, and nesting. A test should also do a read in the middle of building and then keep appending, which has to fall back to the insertion path. Another should call SetDocument partway through a build and confirm that no leftover closing text appears.